The calculator's command-line program has no help text. Running it with --help or -h does not print usage; it just treats the flag as an unknown mode and waits for cases on standard input. A user has to read the source to learn the modes, the case fields and the battle-state keys. It should print a short usage description and exit successfully when asked for help.

Right now main takes argv[1] as the mode string and compares it against --oracle and --oracle-log, presumably also --oracle-state further down, then reads JSON lines from stdin. Anything else just falls through to that reading loop. So --help blocks on stdin or gets treated as plain input mode, which is confusing. I want to check for "--help" or "-h" before the loop, write the text to std::cout and return 0. That way nothing is read, and because it goes to stdout with a zero exit, piping it into a pager works. I'm keeping the text in one constexpr char array at namespace scope instead of a chain of stream writes inside main, so the usage reads as a single block and can be edited easily.

The text has to match what the parser really accepts: the three oracle flags, the case keys (id, mode with simple/gen5/gen4, critical, row, move or direct power/category/type, the attacker and defender fields, conditions), and the optional state block with status names, toxicTurns 1-15, hp with hpIsShare, the seven stage slots in -6..6, hazards and the field flags. I still need to check each key name against the parsing code so the help doesn't drift from it. A test could run the binary with --help and -h and confirm exit code 0, non-empty stdout starting with the program name, and that nothing is read from stdin.